Battle fixtures can describe only flat height and terrain cells, units, gState fields, chests, animations and the seed. That is not enough to test or picture the map-event code. It needs a real tile mesh under the cells, map bounds other than the whole grid, a map camera, saved chest, box and block entries, a run of the map-event set-up, and extra objects placed by kind, position, parameter and link. I want fixture text to describe all of these in the documented format, with each load starting from a clean state. The set-up's own spawns and draws should be recorded. A tool should also get a hook to take a picture before the set-up runs.

Today `Load` resets gState, the object pool and the units. It splits the text into map rows and a fixed set of setting words, builds the map with `ApplyMap`, then applies the settings and ends with `Mark()`. `ApplyMap` sets `meshRows = meshColumns = 0`, calls `BuildTileGrids` first, then writes each cell's height and terrain into `HeightCell` and places units as it goes. Nothing resets the map camera, `battleEventBusy`, `gCameraDistanceEaser` or `gSavedMapObjects`. That state would leak from one fixture into the next once map-event code is exercised. Every saved entry also needs its first byte set to `UNUSED_OBJECT_ROW`, not zero, so a cleared table reads as empty.

For the mesh I can use the tile buffer itself. When a `mesh` line is present, I point `MapTileRows` into `gMapTileData` and build one box tile per cell. It has four top corners and four sides, and the centre vertices sit on the ground. Faces past the first five are degenerate, face 0 gets a sprite chosen by the terrain digit, and `ComputeTileFaceNormals` fills in the normals. I check the size against `MAP_TILE_DATA_CAPACITY` and fail with a clear message if it does not fit. `ApplyMap` then collects cells and units first, calls `BuildTileGrids` once the tiles exist, writes the cells' own heights and digits over the grids, and places units last. That way a fixture's numbers stay exact whether or not a mesh is present. The view window becomes the whole map and the tint a neutral 128. `ComputeTileHeight` depends on `mapNum`, which a state line may set later, so with a mesh I rerun it for every tile after the settings. The comment notes that map 14 reads them its own way.

The `setup` and `object` lines must run after everything else, in file order, and after the mark, so that their spawns and draws land in the record. That is why `Load` now ends by returning `ApplyObjects` instead of true. Just before the mark I call an optional `onBuilt` callback, so a tool can capture the built battle before the set-up changes it. I considered ordering these lines with the other settings, but then the set-up would run before `mapNum` and the saved entries are known, and its work would be wiped by the mark.

The new settings need strict parsing. `bounds` takes R0 <= R1 within `MAX_MESH_ROWS - 1` and C0 <= C1 within `MAX_MESH_COLUMNS - 1`. `camera` takes seven values: pitch, yaw and roll as 16-bit rotations, a 32-bit distance, and the look point. `saved` takes chest ROW COLUMN with an optional item, or box or block ROW COLUMN, each value in 0..255. I count entries per group and refuse more than `SAVED_CHESTS`, `SAVED_BOXES` or `SAVED_BLOCKS`. `object` takes a kind in 1..`OBJECT_KIND_COUNT - 1`, X and Z, and optional `param=` and `link=` assignments. A link must be a pool slot. A full pool is reported as an error rather than writing into the dummy object. I keep an `IsSettingWord` helper so the word list lives in one place.

Elsewhere, the header needs the new members, the `std::function` callback and updated comments saying where the mark now falls. The kind table needs runners for the map-event kinds so spawned objects actually run. Some battle-entry tests probably see one more standing object, the camera-distance easer, and their expected counts need updating. The format document should describe the new lines.

Tests should check several things. A mesh fixture's heights and terrain match the cells. An oversized mesh fails. Out-of-range or inverted bounds are rejected. Saved chests take an optional item, and an extra saved line over the limit fails. Objects get the given kind, position, param and link. `setup` runs after the mark, so its spawns are recorded. Loading twice leaves no camera or saved-object state behind.